The multi-edit source and several neighbouring files do not follow one consistent layout. Some short one-line helpers are spread over three lines. Switch case labels sit flush with the `switch` keyword, with bodies crammed onto the label line. Trailing comments and aligned initializer tables use uneven spacing. This makes diffs noisy and reviews harder, because every later edit risks reflowing unrelated lines.

I want these files brought in line with the project's formatting style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now `OvMultiEdit::Show` and `OvMultiEdit::Collect` put their `case` labels at the same indentation as the `switch`. Most single-statement cases are written on the label line, for example `case SYN_MACADDRESS: return ShowHexBytes(bytes, 6, edits);`. The `default` branches pack two statements onto one line. Small helpers like `NumberOf` and `Hex` are spread over three lines even though each is a single return. The `TickUnits` table has three spaces before its trailing comment. The `fields` initializer in `ShowDateTime` is column-aligned to a width that no longer matches its longest entry. The same mix shows up elsewhere: the syntax layout table and the `LayoutOf` lookup, the scanner and byte packing in the date-time code, and `OvVb::PrintableValue`, `ArcsText` and `ParseArcs`.

None of this is a bug. It is drift from the style the rest of the project probably expects. The style I am targeting has these rules:
- `case` labels indented one level inside the `switch`.
- Each case body on its own lines below the label.
- Short single-return functions and short `if`/`while` bodies kept on one line.
- Two spaces before trailing comments.
- Aligned initializer columns sized to the widest element.

I would rather run the formatter over every affected file in one pass than hand-tidy only the switches I happen to be reading. Fixing one file would leave the others diverging, and the next person to touch them would pick up the reflow as unrelated churn in their own change. Doing it all at once keeps this change purely mechanical, so reviewers can check it as "layout only".

The main risk in a whitespace-only change is accidentally altering control flow, so I need to look carefully at a few places:
- The fall-through groups must keep their labels adjacent with no statement in between: `SYN_BITSTR`/`SYN_OCTETSTR`/`SYN_OPAQUE`, `SYN_IPADDRESS`/`SYN_NSAPADDR`, and the counter/gauge group in `PrintableValue`.
- The `default` branches and the `SYN_IPADDRESS` branch of `Collect` each run `Require` before returning. Splitting them across lines must keep that order and keep both statements under the same label.
- The `SYN_OBJECTID` case in `Show` uses a braced block. It must stay braced so its local `parts` is still scoped correctly.
- In `ShowDateTime`, only the padding between `fields` entries should change. The order of the ten values must stay Year through MinutesFromUTC, because `Put` writes them by index.
- The same holds for the byte order in `OvDateTime::ToBytes` and the entries of the layout table.

Beyond the files themselves, I should check that the formatter configuration the project uses produces exactly this output. Otherwise the next automatic run would undo it. If some other file still carries the old case-label style, it probably belongs in the same pass, and I should look for any.

For testing, the existing unit tests around `Show` and `Collect` should pass unchanged. Any round-trip tests for MAC and IPv6 hex, object IDs, IP addresses, time ticks, date-times and calendar values should too. A behavioural test cannot really pin down formatting. What can pin it is a formatter check that fails when a file differs from the formatter's output, if the project runs one. Either way, the test suite staying green together with a clean formatter check is the evidence that this is layout and nothing else.